In the user account form, the paternal and maternal surname boxes, the given-names box and the login box show letters in lowercase while they are typed. They turn into capitals only when Enter is pressed. The records are kept in capitals, so an operator watches the text change under their hands and cannot tell what will be saved. These four boxes should show every letter as a capital at the moment it is typed. That includes ñ and a Shift press whose event still carries the small letter. Typing over a selection should replace it as it does now. The password boxes must keep exactly what is typed.

Today FrmUsuario sets up Text5 and Text6 through instalaNombre and Text2 through a ui::Campo that has mayusculasAlEnter set. So the capitals appear only when Enter is pressed. Text1 uses instalaLibre and gets no capitals at all. The existing test teclasDeLosCamposYLoginGenerado records this: after typing "peña3á[" into Text5, the box reads "peña[" and becomes "PEÑA[" only after enter. The digit and the accented á are already filtered out by the key filter. Only the case of the letters is wrong, and only until Enter.

The helpers probably need an option to upper-case each character as it is typed: a mayusculas flag on ui::Campo and an extra argument on instalaNombre and instalaLibre. The form passes true for Text5, Text6, Text2 and Text1, and leaves Text3 and Text4 alone. One other option would be to force the case with a validator or an input mask on the QLineEdit. A validator can fix the case, but it acts on the whole text and works against the key filters the helpers already install, and a mask constrains length and position. I would rather upper-case the text the key event carries, inside the same place that already filters keys. I keep mayusculasAlEnter as well so that text set or pasted another way still ends up in capitals.

The edge cases matter more than the plain case. A key event can report Shift and still carry the lowercase text: some platforms and the test harness do this. So I can't trust the Shift state, and I upper-case the text itself whatever the modifiers say. Ñ has to come out right too, so the conversion has to handle ñ and not assume ASCII. When I insert the converted character myself and do not pass the event on, a selected range must still be replaced and not appended to. Otherwise select-all then a key behaves unlike normal typing.

The existing assertion in teclasDeLosCamposYLoginGenerado has to change. After typing, Text5 now reads "PEÑA[" before Enter, and it still reads "PEÑA[" after Enter. The test I add is data-driven over Text5, Text6, Text2 and Text1, with Text3 as the control. It opens the form, clicks chameleonButton2, finds the box by object name, and sends raw key events with explicit text: Shift+P carrying "p", a plain "p", Shift+Ñ carrying "ñ", and a plain "a". The upper-cased boxes must show "PPÑA" and the password box must show "ppña". A final selectAll followed by Shift+X carrying "x" must leave just "X", or "x" in the password box. That pins down both the conversion and the replacement of a selection.